The heating model input widget, like its cooling, ventilation and natural-ventilation siblings, hand-rolls the same routine for every numeric field and type combo: read the validated line edit, compare with the model member, store it if it differs, then emit a "project modified" signal. It also wires up schedule-edit forwarding in its constructor. This repetition is noisy and easy to get subtly wrong, for example with scaled values like percentages. Every load-model widget should show and take numeric values the same way and stop signalling modification on its own.

Right now HeatingModelInputWidget goes through the LoadPageHelpers namespace. The constructor calls forwardScheduleEdits(this). updateInput pushes m_maxPower into lineEditMaxLoad with setValue. The editingFinished slot uses storeChangedValue and emits projectModified when that returns true. The type combo uses storeChangedType for the same check-then-emit pattern. The sibling widgets repeat all of this. The mechanical ventilation widget even open-codes the percent conversion for heat recovery efficiency. So every widget carries its own copy of change detection and notification.

I am replacing these calls with a small shared TypedNumber header. Its show and take pair writes a model value into a line edit and reads an accepted value back, with an optional scale factor so the percent case fits the same call. In this widget the max-load field becomes TypedNumber::show and TypedNumber::take. The combo slot simply assigns index to m_modelType; the stacked widget page and setScheduleEditable(index != RM::HeatingModel::NONE) show that index maps directly to the enum. I am dropping forwardScheduleEdits and the explicit emits in favour of a single mechanism. Where modification tracking now lives still needs a look, probably in the load page that hosts these widgets. The edit-field setup, with its 0 to 1e9 range, stays as it is.

The cooling, mechanical ventilation and natural ventilation widgets need the same treatment. The natural ventilation partner-field mirroring should key off take's return value. Tests should pin four things. An out-of-range or invalid entry leaves m_maxPower untouched. A valid entry is stored. updateInput displays the model value. Selecting a combo entry sets m_modelType to that index.